The option parser's "expected one of …" error and the shell-completion generator each build their own space-separated list of an option's allowed words. The two copies could drift apart. Both places should list the allowed values from one shared source, so the wording always matches.

When ParseWord rejects a value for a word-valued option that is not a Rule, it loops over row.words and joins them with single spaces into the "expected one of %2" message. The completion code has its own JoinedWords helper with the same loop, used for the bash compgen lists, the zsh action and the fish -a list. These are two copies of one rule. I want one function, OptionWords, next to FindOption in the option table module and declared in its header, that returns the joined words. ParseWord then passes OptionWords(row) straight into Say. The completion file drops JoinedWords and calls OptionWords instead.

A helper local to the parser would not remove the duplication. The table module owns row.words, so the join belongs there. The Rule branch throws its own message before this point and is untouched. For an empty words list the helper returns an empty string, the same as the old loop did.

A test should pin down the error text for a bad word, for example that the words come out in table order with single spaces between them. It should also check that the completion output lists the same words.